The window tests hard-code 1270 as the widest a window may be, but a 1280 x 800 screen with a desktop's side borders leaves less room than that. The tests should check windows against the real usable screen size, from one shared limit, so none of them is written wider than it can show.

In the project window test, the check that widening the window widens field 303 resizes the window to a literal 1270 pixels. That number is an old guess at the largest size, and the shared fit check now fixes the limit as test::MaxWindowSize. That limit is 1260 wide: a 1280 x 800 screen less borders, a title bar and a panel. Leaving 1270 would resize past what the fit check allows and would drift again if the limit changes. So I take the width from test::MaxWindowSize.width() and keep the height at 600.

The other window tests get the same treatment. They compare sizeHint against MaxWindowSize with boundedTo instead of literal numbers, and they use cutOffTexts. This test probably needs the fit-check header included if it does not include it already. While I'm in the file, I also rewrap an over-long select line. The test should still show that the field at full allowed width is wider than at 900.